When capture starts with a chosen microphone that is missing, it quietly records the whole mix instead, and nothing tells the user. They may believe their microphone is being captioned when it is not. The fallback should be announced with the name of the missing input, and the announcement withdrawn when capture stops. The command-line tool should refuse a missing input device with a clear message pointing to --list-sources.

Today AudioCaptureManager has a failure callback, and the microphone test pins switching to the microphone as well as two other behaviours. Removing the microphone while capture runs ends capture with a failure naming "Desk Microphone". Starting again while the microphone is missing leaves the recording source as sonorel_test_sink.monitor, the whole mix. That second path goes through no callback, so a caller cannot tell apart "capturing the mic" and "capturing everything because the mic is gone". Sending it through the failure callback would be wrong, because capture still runs. I'd rather add a separate fallback callback, setOnFallback, taking the missing input's name. It should be called with an empty QString when the fallback ends, so a UI can clear its notice without keeping its own state.

The test should check three things. Removal mid-capture is a failure and not a fallback, so the fallback list stays empty after it. A start with the microphone missing reports exactly "mic", once, while recording the monitor. A stop then reports an empty string. The PulseAudio capture service probably needs to tell the manager when it substitutes the mix, and that still needs checking. Separately, the captions CLI should reject --source input:no_such_mic up front with exit code 2, not fall back silently, since a one-shot command has nobody watching for a notice.